A page whose in-place save is killed partway through is left half-written, and the next run does nothing about it even though the journal holding the page's old and new bytes is still in the state folder. The next run should finish such a cut-short write, or at least report it. It should never touch a page that holds something else, and it should drop journals that no longer help. Separately, each platform layer throws its own save errors, so the error type depends on the platform. Error types should be decided in one shared place.

Today the shared save steps call checkWritable, refuseForeignHardLink and holdExclusively for their side effects, because each platform function throws its own EFCreateError. writeReplacement returns a bool, where false means "write in place instead", and it throws EWriteError on any other failure. reserveRoom and overwrite return a string cause that is empty on success. openForWriting and afterWriteInPlace throw or return in their own way. So which error type a failure becomes is spread across the Windows code and this file, and those choices can drift.

I am turning these platform calls into ones that return a SystemResult: empty on success, otherwise a system error or a PlatformOutcome such as readOnly, foreignHardLink or writeInPlace. The shared code then decides the exception with raiseIf<E>(result, page). Creation and locking failures become EFCreateError, write failures EWriteError, and the after-write step EReadError. A small writerOf wrapper does this for openForWriting, so writeInPlace and the new completion path both use it. In savePage, the writeReplacement result is read three ways. Empty means the replacement is queued in the batch. writeInPlace falls through to the in-place path as false did before. Anything else throws EWriteError with causeOf. The rollback in writeInPlace keeps its meaning: if restoring the old bytes also fails, the journal is kept. I could have kept the throwing functions and only added the recovery, but then the recovery path would inherit whatever each platform chose to throw.

The recovery is settleInterruptedWrite. It looks up a leftover journal for the page and acts only when the mode is Settling::Complete. Any other mode may report but never writes or removes anything. A journal is useless in two cases: it has no readable content, or, for journals not in the first format, its recorded file is not the same file as the journal's page, or that page still holds its old bytes. A useless journal is removed and nothing happens to the page. I am unsure exactly what firstFormat journals lack, but probably it is the identity data that makes those checks possible. Next I reread the page. If it equals either the old or the new bytes, the kill came before or after the write, so the journal just goes away.

The interesting case is a page that matches neither. If isCutShortWrite says it is a truncated or partial overwrite, I complete it: hold the page, open a writer, write the journal's new bytes, run the after-write step, remove the journal, and return the size the page had before completion. Outside Complete mode, that case throws EFCreateError with cause::cutShort instead. If the page was changed in some other way, someone wrote it after the kill. In Complete mode that throws cause::writtenAfterKill and removes the journal, since it can no longer help. In the other mode it is quietly left alone.

The Windows files change with this. checkWritable, refuseForeignHardLink, holdExclusively and writeReplacement return results, and writeJournal reports the system error instead of a bool. An access-denied error when creating the temporary file maps to writeInPlace. The includes here gain page_file.h and journal_format.h for the journal content types. The POSIX side and any other caller of these functions still need a look, so that they are converted the same way.

Tests should cover each case:
- a journal plus a cut-short page is completed to the new bytes, and the journal is gone afterwards;
- a page holding the old or the new bytes is left as it is, and the journal is removed;
- a page written after the kill raises writtenAfterKill;
- a journal for a different file under the same key is dropped without a write;
- outside Complete mode nothing is written or removed, and a cut-short page raises cutShort;
- read-only, foreign-hard-link and write failures in savePage surface as the error types named above.